When a JPEG source carries extended XMP, split across extension segments that the main packet names by GUID, the extended part only survives if every chunk is present. Even then, outputs that can hold a whole XMP packet get no more of it than a JPEG output would. For formats such as WebP, the extended XMP should be merged into the output's single packet. The reference to the GUID should go, and no warning should be raised, so that large XMP payloads are not lost just because JPEG once forced them apart.

The existing XMP test builds a source with a local Source helper. That helper encodes the image, reads the JFIF segment length from bytes 4 and 5 of the coded stream, and splices the caller's segments between SOI and the rest of the encoder's output. I want the same source-building in other metadata tests, so I am moving that splicing into a shared support header. Source then just hands the segments and the encoded picture over. Keeping the byte arithmetic in one place means the JFIF-skipping logic cannot drift between copies.

Today the test pins the JPEG case. No extension segment survives, the main packet no longer names the GUID, and an "extended XMP dropped" warning is given. That stays as it is. What is missing is the other branch: an output format that keeps its packet whole. For that case, ComposeOutputMetadata should reassemble the extended chunks, fold them into the main packet, and strip the note that names the GUID. The composing code probably needs a look so that reassembly goes by the offset each chunk declares, not by segment order.

The new check builds a source whose two chunks come in reverse order, the second half first. That pins offset-based reassembly. It then composes against a WebP encoding of the image. The result must have an empty warnings list, must contain the 100000-character run of 's' from the extended payload, and must not mention the GUID anywhere. Printing the warnings on failure makes a stray warning easy to diagnose.